Printing an invoice from the invoicing window uses whatever lines the window loaded earlier, without checking them again. If another workstation has meanwhile changed, returned, deleted or already invoiced one of those exits, we print a wrong invoice and mark exits that no longer match. The invoice should check its lines against the database before printing. When anything differs, it should print and mark nothing, tell the user, and refresh the window so the current lines show. Reprints made from the "Sadece yazdırılan faturaları göster" view should still work and should mark nothing.

Today FaturaYazdırDüğmesi_Click hands faturaVerisi() to fatura::FaturaYazdır. That call returns a bool, and when it is true the window calls yazdırıldıktanSonraYenile. The data carries the buyer boxes, the node's day and the lines, but not the firm of the node, the product number of each line, or whether the lines came from the printed-invoices view. The print side therefore cannot re-read an exit and decide whether it is still the one the window showed. The print function is getting a three-way result (Yazdırılmadı, Yazdırıldı, SatırlarDeğişmiş) and does its re-reading inside one transaction, so this window has to supply what that check needs and react to the new outcome.

Supplying the data is simple. I set firmaNo from gösterilen_ next to tarih, and I pass ürünNo with each line. The reprint flag is trickier. It must describe where the current lines came from, not the checkbox as it stands at print time. The user may tick YazdırılanlarıGösterOnayı_ after the list was filled, and then the check would run under the wrong invoiced condition. So I record the checkbox state in a member, satırlarYazdırılanlardan_, at the moment FirmaListesi_NodeClick stores satırlar_, and faturaVerisi copies that stored value.

On SatırlarDeğişmiş the window should show the lines as they are now. The existing reload in ListeyiYenileDüğmesi_Click already does what I need: it remembers the shown day or the selected firm and its place, reloads the tree, and finds that node again. I could call the click handler, but it clears AramaVar and moves focus to FirmaListesi_. After a failed print the user's search should keep narrowing the tree, and focus should not jump. So I move the body into yenidenOkuVeGöster(bool ağacaOdak). The button handler clears AramaVar and calls it with true. The print path calls it with false and leaves the search alone. Yazdırılmadı does nothing, as before.

For edge cases: when nothing is shown, gösterilen_ is empty and firmaNo stays 0. The print side probably returns before any check when there are no lines, but that needs a look. After the reload the node may be gone. The existing early return when düğümler() is empty still handles that, and the neighbour logic handles the rest, as it does for the refresh button. Clearing AramaVar now happens before the "what to show again" lookup instead of after it. I should check that düğümüBul does not depend on AramaVar in a way that changes the remembered position.

Tests need to cover several things. faturaVerisi must carry firmaNo, ürünNo and the reprint flag captured at fill time, even when the checkbox is toggled later. If a shown exit is changed or deleted in the database before printing, nothing is printed, the exits stay unmarked, and the window reloads with an active search still in effect. A reprint from the printed view must succeed without touching the Fatura marks. The test fixture should keep firma_ and ürün_ for building such data.